When a recursive get writes files directly through the fast writing path, the lines it prints name each file by a cleaned-up path instead of the local path as the command otherwise spells it. The fallback path, used when a file already exists or a time option is set, names the same kind of file differently, so output is inconsistent within one run. Meanwhile the written-file record and the existence check may see a relative path. Output should follow the command's own naming, while bookkeeping uses one clean, absolute form.

Today the tree walk builds each local path with QDir::cleanPath(folder + '/' + name), and that single string serves every purpose. It goes to statLocal and to fetchThroughItem. It becomes FileJob::path for the writer thread, is passed to rememberWritten, and is printed by printWhenCommitted and failed. So cleaning leaks into what the user reads. Something like "out/./sub" or "a/../b" collapses, which probably does not match how fetchThroughItem and the rest of the command name files. And cleanPath does not make a relative folder absolute, so the remembered path and the existence check depend on whatever relative spelling was typed.

I want to separate the two roles. The walk should keep the command's spelling, so I'll build local with QDir(folder).filePath(e.name), which joins without rewriting. Inside file() I'll derive the engine's form once, QDir::cleanPath(QFileInfo(local).absoluteFilePath()), and use it for statLocal, job.path and rememberWritten. The FileJob gains a second string carrying the shown form, and the result handling prints that one in both the success and both failure branches. fetchThroughItem keeps receiving local, so both branches hand out the same spelling. I could instead clean everything and teach the printing helpers to un-clean, but the original spelling cannot be recovered once it is cleaned, so carrying both is simpler. The file needs QFileInfo included.

For edge cases, absoluteFilePath resolves against the current directory, which is per process, so the writer thread sees the same result. An entry name that is itself absolute is handled by filePath. A test should run the get with a relative, uncleaned folder such as one containing "./" or "..". It should check that printed lines keep that spelling and match the fallback branch's output, and that the remembered written path is the clean absolute one.